The window-level read tests do two jobs at once. They check what a read shows in the main window, and they also repeat file-level edge cases such as short files, empty files, a slot read with nothing open, and whether the tag file is left closed. They get at the last tag read through the program-wide state and the editor's open file, but those internals are moving behind the editor. The window tests should keep checking what a read puts into the panel, the list, the genre variables and the current tag. Byte-level reading belongs in the core tag tests, so these tests stay meaningful as the internals move.

Right now these tests reach into internals the editor is about to take over. They read the last tag through `w->state().CurrentTag` and assert `!w->editor().tagFile().isOpen()` after reads. One test opens the editor's tag file by hand, calls `ReadTag`, and then calls it again with nothing open to check that the EBADF description is logged. All of this ties the window tests to how reading is plumbed, not to what the user sees. The sibling window tests are moving the same way: they now read the selection through `editor().selection().SelectedIndex()` and drop their own `tagFile().isOpen()` checks.

The file should cover what a read puts into the program-wide tag, the genre variables, the editing panel and the list, all through the real window. What a read finds in a file belongs to tst_tagcore. I'll state that split in the header comment so the next reader knows where each case lives.

I'll rename the first test to say what it actually pins down. A tagged file sets genre 17 ("Rock"). An untagged file then empties the panel and the current tag's Title and Genre, but leaves `genreNumber()` and `genreByte()` at 17. Only one untagged file is needed for that. I'll keep the nastiest one, a 127-byte file whose bytes begin with "TAG", because it also shows the window does not treat a partial trailer as a tag. The 127-byte plain song and the empty file test the reader's length handling, not the window, so they go. They only stay covered if tst_tagcore covers them, and I still need to look there and confirm it does. The row-count check and the closed-file checks go for the same reason.

In the field-trimming test I'll stop asserting every field of the stored record. The panel and the list already show each value: an all-space title becomes empty, leading spaces stay, a NUL and the text after it stay in the album, and the above-0x7F byte shows as "é". I'll check one field of the current tag, the album with its embedded NUL, through the editor's accessor. That proves the record and the display agree without duplicating the reader's trimming tests. The test name changes to say the panel and list show the fields as read.

The slot-level test goes entirely. Opening the tag file by hand and calling `ReadTag` with nothing open exercises the core's error path, not the window. The EBADF message case should be asserted in tst_tagcore, and I'll check that it is before dropping it here. In the genre and Keep test, the remaining `state().CurrentTag` reads switch to `editor().CurrentTag()`. The point there stays the same: CurrentTag always describes the file just read, even when Keep boxes hold typed text in the panel.

What the tests must pin down after this: the genre variables survive an untagged read, the panel and list render the raw fields faithfully, and CurrentTag follows the file rather than the kept boxes. None of them should depend on whether a file handle is open.